Compaction's topology build is slower than it should be on large databases. It collects every node from the node map and sorts the list by id, even though compaction already has every node's new record place sorted by id. It should use that list directly when it covers every node, with the same output as before.

Today `build_topology` fills its `order` by walking the node map and sorting it by id. It then walks `new_places` alongside that order, since the places are sorted by id too. Compaction already knows each node's entry when it records that node's new place. So the sort is redundant whenever the places list is exactly the nodes. I'll give `NewRecordPlace` a `const NodeData* node`, defaulting to null. When the count matches `nodes.size()` and every place carries a node, `build_topology` can take `order` straight from the places. I keep the old walk-and-sort as the fallback, so callers that pass bare ids keep their current contract: a missing node is an error naming it, and places of non-nodes are passed over.

In compaction, `order` and each entry's `moved` place now live outside the block, keyed to `&nd` taken through `Loader::nodes(db)`. The id-sorted `new_places` probably still has to be built from them with the node pointers set; that needs a look. A test should check that compaction's topology matches the plain build. It should also check that a short or pointer-less places list still takes the fallback and still reports a node that has no place.